Starting a new game after playing one does not give the same game as starting it in a fresh program. The battle lists, some other lists, selections and per-screen state of the last game carry over into the next one. The same goes for loading a saved game after playing another. A new game of a given seed should save byte for byte what a fresh process saves for that seed. A loaded save should play its next turn exactly as it does in a fresh process. Without that, determinism checks and replays cannot be trusted once a player has played a game in the same session.

Today the new-game reset, modelResetForNewGame, rebuilds the Game and Gamerules records, the owner tables and the planet-owner caches. It does not touch the record lists: Battle, BattleSide, BattleResult, Fleet, Military, Research, Personnel, Audience, Storyline and the reports stay as the last game left them. The same is true of the selections that index into them, such as SELECTED_PLANET and SELECTED_BATTLE. The model test fixture shows the gap. Its reset calls modelResetForNewGame and then clears most of those lists by hand. The game's own path has no such step, so a new game started after forty turns of another probably inherits its battles, which nothing else in a new game clears.

I want one reset of a game that covers the records, their lists, the selections naming them, and the state kept by the layers above the model. That includes attack plans, the combat log, the autobattle flag, the selected fleet and page tabs. The model cannot include those layers' headers, so I will let each layer register its own reset function during static initialisation. The registry is a function-local static vector so that order of initialisation does not matter. I will rename the entry point to resetGameState, because it now serves loading as well as new games. The fixture can then drop its hand-written list clearing and keep only the dummy Military and MilitaryStack entries it needs.

There is a separate, wider reset for the program's run: the version, Settings, the high-score table and the content defines. Test helpers repeat that sequence by hand, and the whole-game helper does it in a different order. I am putting it into one resetProgramRun in the start-up code so that runNewGame in this file and prepareSeededGame share it. That keeps a test's starting point from depending on which tests ran before it.

The test has to compare against a true fresh process, not against a second reset in the same process. A second reset would share whatever the reset forgets. I am pulling the popen logic out of FreshProcessGivesTheSameBytes into a helper, runFreshProcess, that runs one test of this binary with chosen environment words. As before, it unsets the gtest shard variables so the child's test is not filtered out. The child test is skipped unless its environment variable names a folder. It makes the seed-7 new game, saves fresh.sav, loads it, seeds the random generator with a fixed value, plays one turn and saves turned.sav.

The parent plays a seed-2 game to turn 41 and asserts it holds more than one battle, so the test really exercises leftover state. It saves that game, then makes the seed-7 game and saves it. That save must equal fresh.sav once the header is skipped, since the header carries the date and time. For loading, it reloads the played game, plays a turn, loads fresh.sav, uses the same turn seed, plays and saves. The result must equal turned.sav. On failure the messages report the first differing byte offset, counting the header back in, and the new game's message adds the battle list sizes, which points straight at what leaked.

The ModelReset test should check that the lists and selections come back empty or zero after the reset, and that SELECTED_FLEET comes back to 1. The throne-room GL test should check that a new game closes the last game's tab. Its teardown can then use the shared resets instead of listing mode variables by hand.